Pressing F1 in the online update window, the quota windows (including the quota paste tool), the settings, the n over k window, the slip entry and the calendar does not open their own help page. Each of these windows should open its matching help page on F1, the way the generator already does.

The topic header defines one integer id per help page, from kStart up to kSyndicates at 1230, and lists them all in kAllTopics. SetWindowHelpTopic ties a window to one of these ids, and F1 on that window opens the page. The generator already works this way. The online update, quota, settings, n over k, slip entry and calendar windows have no ids, so F1 there cannot reach a page of their own. I add six ids that continue the step of ten, 1240 through 1290, and add them to kAllTopics. Anything that walks that list, probably a check that every topic maps to a page, then covers the new ones as well.

The quota table and the paste tool explain one subject, so both get kQuotas and no separate id. Each window's constructor calls SetWindowHelpTopic. The calendar is built inside TFAuswertung::BuildMenus, so I register its topic there. Its existing contents and search actions stay as they are. The test opens each window, resets the help view to kContents, presses F1 and checks that the expected page is shown. It reports the window title when the page is wrong. It also confirms that slip printing still opens kSlipPrinting.